The app can show where space goes, but it cannot point out files or folders that are exact copies of one another. Users want to find duplicates, see how much space they waste, and send the extra copies to the basket. Every part of this needs English text, and every supported language needs its own translation of that text.

The English table kEnglish fills the Translations struct by designated initializers. It ends with the folder-exclusion toasts. The struct is gaining a Duplicates section with twenty new const char* fields, and kTranslationTextCount goes from 222 to 242. Because of that, every language table has to supply those same fields, or the walk over text fields will find gaps. English is the reference text, so I match the header comments word for word. That covers the lists switch, the find action and its progress label, and the four stage names (sizes, first 4 KiB, contents, folders). It also covers a summary, the copies count, an empty state, a note for hard-linked files that share space, the folder-group label, the basket actions, a minimum-size label, four "Not removed" reasons, and the note shown for an imported tree.

Plural forms use a pipe separator. English gets "{} copy|{} copies", while Polish needs three forms, so the plural code probably picks a form per language; that still needs a look. The placeholders must stay as {}, with as many in each plural form as the English has. A test should check that no field in any table is null and that placeholder counts agree with English.